The search dialog loses work too easily. After a search ends, Close is the default button and takes the focus, so pressing Enter quits the program and throws away the result list. Esc hides the whole search, and File > Search is greyed in search mode, so there is no way to bring it back. Typing "X:" in Look in gets completed from history into something like "X:\Trash", so the wrong folder is searched. Enter should run the search, never quit. Esc should leave the search as it is. File > Search should bring it back with the focus in Files named.

Right now ButtonsIdle makes Search a plain button and Close the default button, and it also gives Close the focus. So once a search ends, or after a refusal, the next Enter the user types goes to Close, and its clicked handler calls CloseSearchDialogAndQuit. The result list is lost along with the program. StopSearch has a second problem. It greys Stop while Stop has the focus, and Qt then hands the focus to the next widget in the chain. That widget may well be Close, which brings back the same trap.

Close should never be a default button, and it should never be auto-default either. Otherwise it becomes default again as soon as it gets the focus. I will set both flags off where Close is wired up. ButtonsIdle will make Search the one default button. The form is a dialog template, so Enter typed in Files named or Look in already reaches the dialog and presses the default button. That gives Search, or Stop while a search runs, which is what I want. Enter while Close has the focus is the one case I still have to block. Space on Close still works as a deliberate press. I will install an event filter on form_ itself that swallows Return and Enter when the focus widget is Close. The same filter swallows Escape, because the dialog's reject would hide the search with nothing to bring it back.

For the focus after a search ends or is stopped, I will add one helper, FocusAfterSearch, and call it from ButtonsIdle and StopSearch. It leaves the focus alone if it is inside either combo box, because someone typing the next pattern must not be interrupted. Otherwise the focus goes to the list when the list has rows, and to Files named when it does not. The order of calls matters. Search has to be enabled and made default, and the focus moved, before Stop is greyed. If Stop is greyed first, Qt has already moved the focus on by itself. So in both places I reorder the calls rather than patch the result afterwards.

Then there is getting the search back. EnterSearchMode will call a new Reveal when search_ already exists. Reveal shows the form and the dialog and puts the focus in Files named with its text selected. The File > Search action has to stay enabled in search mode for that to reach anyone, so after SetSearchModeMenus(true) I enable it again. The existing test that checks it is greyed has to be changed to expect it enabled.

The completer comes with setEditable(true) on each combo box. History should only come from the drop-down list, so I remove the completer with setCompleter(nullptr). With it gone, "X:" stays "X:". I will also add a stopAsked_ flag, reset in StartSearch and set in StopSearch, with a StopAsked accessor. That probably lets the window tell a stopped search from one that finished by itself when it reports the end.

The tests should pin down several things. After a search, Search is default and Close is not. Enter with Close focused does not quit. Esc leaves the dialog visible. Stopping moves the focus to the list when it has rows, or else to Files named, and leaves a focused combo box alone. File > Search stays enabled and reveals the dialog. The sort test and the status-bar check are being reworked alongside this change and need updating with it.